Frame and millisecond conversions are rounded in several different ways across the player, the sync code, the probe tool and the resume logic. There is std::llround, std::round with a hand-written clamp, and std::lround. Each conversion should round halves the same way and clamp to the int32 range the same way, so that a resume frame, a movie length and a sync shift computed in different places always agree.

In this file, FramesToMilliseconds uses std::llround. ResumeFrame uses std::round on a double and clamps it against INT32_MAX with std::min before the cast. That clamp only guards the top end, and the same pattern appears elsewhere with small differences. toFrames in the mpv engine does its own comparison with numeric_limits, and the sync code mixes llround, round and lround. The behaviour is probably already the same, since all of these round half away from zero. Still, every call site restates it, and the clamp logic is written several times. I want one header, subtitle/number_rules.h, to own RoundHalfAway and ClampToInt32, and every conversion should go through those two.

In ResumeFrame, rounding the double through RoundHalfAway and then ClampToInt32 replaces the std::min expression. The early return for a non-positive frame rate stays, and so does the return for the last 5 %. The other call sites switch the same way, and fromMs moves to an int64 clamp. A test should check that ResumeFrame and FramesToMilliseconds round an exact .5 away from zero, and that a huge position clamps to INT32_MAX instead of overflowing. MillisecondsToFrames deliberately rounds half to even, so it keeps its own rule.